In the axes dialog, and in quick entry as well, a range the axes cannot draw is accepted without complaint today. A typed x Max of 1e300 is stored, and the graph then shows some other range, such as -10..0, with no explanation. Such ranges should be refused with a message, just as text that is not a number already is. The dialog should stay open so the user can correct the value. Fixed scales, whose ranges come from millimetres, are exempt.

Today UpdateData(true) in the axes dialog only checks that each of the four range texts is a typed number (KTIsTypedNumber) and that the step texts are step text. A value such as 1e300 passes that check, is written to the options, and the axes silently draw a different range. The view already knows the limits it can draw: it has a smallest width, both absolute and relative, and a largest absolute limit for zoom out. Those limits currently live privately in the view as WideEnough and kLargestLimit, so I am moving them into the axis-scale header as KTWideEnough and KTLargestAxisLimit, and a shared KTCheckRangeEdit can use the same rules and report the problem against an edit. I also store the normalized text from KTConstantFieldText once an edit passes, so the range check reads what will actually be saved.

I am adding RangesDrawable to the dialog. It checks x from m_texts[0..1] against m_rangeEdits[1], and y from m_texts[2..3] against m_rangeEdits[3]. OnOK and OnSetAsDefault both call it after UpdateData, so neither closes the dialog nor writes defaults with a bad range. When m_rangeEdits[0] is disabled, the scale is fixed and the ranges come from millimetres, so the check is skipped. Quick entry gets the same check on its Max edits. Tests should pin three things: 1e300 as x Max is refused and the dialog stays open, Min equal to Max is refused, and a fixed scale is not checked.